With frames now drawn and shown only where they differ from the last shown frame, the window can end up stale or garbled. This happens when the window system loses or rescales its contents, for example on expose, show, restore, maximize or resize. After any such event the next frame should be drawn and shown in full, so the screen is correct again.

Right now HandleWindowEvent only looks at SDL_WINDOWEVENT_CLOSE and sets shouldClose. Every other window event is ignored. That was fine while every frame was drawn and presented whole. But the new frame recording compares each frame's draw calls against the frame last shown and repaints only the unmatched boxes. If the window system has thrown away or scaled what the window displayed, the recorder's idea of the screen is wrong, and unchanged regions would never be repainted. So I turn the check into a switch. EXPOSED, SHOWN, RESTORED, MAXIMIZED, RESIZED and SIZE_CHANGED all call sdlplatform::ForgetShownFrame, which drops the remembered frame so the next one goes out whole. Hooking these window events directly is probably simpler than trying to detect lost contents some other way.

Close keeps its current behaviour, and the default case does nothing. Resize events often come paired with SIZE_CHANGED, and forgetting the frame twice should be harmless. A test should send each listed event and check that the next frame is presented whole. It should also check that an unrelated event such as a focus change keeps partial updates on. COILRUSH_ALWAYS_PRESENT=1 gives a whole-frame baseline to compare against.